Random test case generation replaces the project's test cases but only marks the project as modified. It creates no undo step. With Undo/Redo now in the Edit menu, generated test cases should form their own undo step named "Generate Test Cases". Then undoing the next edit keeps them, and the generation itself can be undone.

In CTCRandomTesting::Generate, when testCases_ is non-empty, the code calls project_.ReplaceTestCases and then project_.SetModified(1). That sets the dirty flag and nothing more, so the undo history never sees the generation. The main frame now records an undo step through its undo-step hook, which calls CMainFrame::SetModified, which in turn calls undo_.Record(name). A change that bypasses that path would probably end up merged into whatever step comes next. Undoing that later edit could then drop or restore the test cases unexpectedly.

I am replacing the direct SetModified call with RecordUndoStep, named by a local constant "Generate Test Cases". That matches what CTCGDriver::HandOver now does, so both generators show the same name in the Undo tooltip. The step stays inside the non-empty check, so an empty run records nothing. A test should generate cases, make a further edit, undo once, and confirm the generated cases remain. A second undo should remove them.